The window-preview test for a press-and-release on the bare track waits for the position to reach 150 s. That only passes if playback runs fast for long enough, so the test is flaky. It also misreads the behaviour: a bare-track press leaves the tick where it was. The test should check that playback resumes from where it was held.

Today, after the release, the test pumps until the track's Position() reaches at least 150. That is the wrong expectation. A press on the bare track does not move the tick, so the preview just carries on from where it was paused. Getting to 150 s from there only happens if playback runs fast enough for long enough, which makes the check flaky and says nothing about seeking. I'll record the position at release as heldAt and expect it to be below 40, which shows the tick did not jump toward the press point. Then I'll pump, with a 10000 timeout, until the position moves at least 3 past heldAt, which shows playback resumed.

I'll also assert that the player's CurrentPosition() stays below 150000000. The player seems to report a finer unit than the track's seconds, so this pins down that nothing jumped ahead to 150 s. The paused/unpaused checks around the press and release stay unchanged.

A separate lifetime test also changes. It now sets its destroying flag from a subclass destructor that runs before the player's own destructor, instead of just before the reset.